Extracting an archive whose entry names include a Windows device name, such as "logs/nul.txt", "COM1" or "Aux.txt", writes to the device and not to a file. The data silently vanishes, or the extraction blocks on a port. Such entries should be refused and reported through the normal failure protocol like other rejected names. The rest of the batch should still extract.

Today ZAIsSafeEntryName refuses rooted names, drives, UNC or device prefixes, doubled separators, ":", NUL and dot-dot-like segments. It does not check whether a segment is a reserved device name. Windows resolves "nul.txt", "NUL .log" or "con" to the device, because it takes the stem before the first dot with trailing blanks dropped. I'll add a per-segment device check inside the existing segment loop, next to ClimbsLikeDotDot. I'm not adding a separate error for this. Reusing native error 68 keeps the failure path and message wording the same, so I'll widen the comment on entry {68, 41} in the native error table to mention devices.

The edge cases are case-insensitivity and any extension. COM and LPT count only with exactly one trailing digit 0–9 or a superscript ¹²³. CONIN$ and CONOUT$ also count. Names like "com10", "null.txt", "a.nul" and "COMA" must stay allowed. Tests should cover both lists, device names in any segment, and a batch that logs "X … 68" for each device entry while still extracting ok.txt.